When a file cannot be opened or saved, or is not a character file, the error box quotes the path exactly as the program holds it, with forward slashes. On Windows this gives messages like "Ne peut ouvrir le fichier C:/Users/…", while the reason on the second line ("Dossier introuvable : C:\Users\…") already uses backslashes. Every path a message shows should appear in the system's own form, the way users see it in Explorer. The first line and the second should then agree, and the tests should hold this on every platform.

Today the file-command tests build their expected messages by gluing raw paths into the text. Examples are "Ne peut ouvrir le fichier " plus `dossier.chemin("absent.vdl")` and "Ne peut créer le fichier " plus `nom` or `absent`. The helper `pasUnPersonnage` puts `chemin` unchanged between « and ». One exception already exists: the "Dossier introuvable : " reason in `QuestionAvantDeQuitterLePersonnage` wraps its folder in `QDir::toNativeSeparators`. So the program already shows native paths in one spot, and the first line of the same box does not. On Linux `toNativeSeparators` changes nothing, which is probably why this went unnoticed. On Windows the two lines of one box would disagree.

The fix belongs where the messages are made. The "cannot open", "cannot create" and "not a character / not a spell file" texts should all convert the path to native form, just as the folder reason does. That probably means `Messages::nePeutOuvrir`, `Messages::nePeutCreer` and the text that `Explique` builds, though I still need to check each place a path enters a message. It is better to do it once there than at every caller. Paths inside the program stay in Qt's forward-slash form, because `QFile`, `QDir` and the scripted platform's `fichiers` lists all compare them that way. Only the text shown to a person changes.

The tests must then expect the native form. In this file I change `pasUnPersonnage` to apply `QDir::toNativeSeparators` itself. That covers coupe, sans-marqueur, position and the `FichierDonneDuDehors` case in one place. The hard-coded "/etc/passwd" expectation goes through the same helper instead of a literal. On Windows the message would say "\etc\passwd", and a literal with slashes would then fail. The "Ne peut ouvrir" and "Ne peut créer" expectations in `FichierAbimeNeChangeRien`, `SauvegardeQuiEchoue` and `QuestionAvantDeQuitterLePersonnage` wrap their path the same way. The input paths given to the platform stay raw, since the program receives them like that.

The same expectation has to change wherever else these messages are checked. The spell window tests check "cannot create" on a folder, "cannot open" on a missing .mag, and the short spell file that "n'est pas un fichier de sorts de mage". The printing tests check the missing Vardel.Aju and the PDF export into a missing folder. The text-list tests check `ListeTexte::charge`, `sauve` and `Explique`. Any one I miss would pass on Linux and fail only on Windows.

There are a few edge cases. A path with a line end is shown with ↵ in place of the newline. The native conversion has to apply to that shown form too, on both the file and the folder reason, and the order of the two steps must not matter for slashes. The root folder used as a save target must convert the same way as a file path. In `SauvegardeQuiEchoue` the unencodable value « Thorgrim Ω » is not a path and must stay untouched.

What the tests pin down is this: every path that appears in an error box is in native form, on both lines, for open, create and damaged-file errors, in the character, spell, printing and text-list code. On Linux the expected strings are the same as before, so the current behaviour there is kept. On Windows the expectations now describe backslash paths that match what Explorer shows.